Cell text in the string grid wraps badly and mishandles ampersands. A text too wide for its cell is cut at arbitrary character positions instead of at words, so it breaks differently from the in-place editor. An ampersand in ordinary data is always taken as a menu-style mnemonic: it disappears and underlines the next letter, so text like "Smith & Sons" does not show as typed. I want box-aligned text to wrap at words the way the editor wraps it. Cells should draw text literally by default, and the mnemonic rendering should be something a grid can opt into. The pixel tests need to follow both behaviours.

Today PaintCellText breaks an over-wide text in any of the nine box alignments into lines of characters. It guesses how many "x" fit the cell width, then chops each line from its end until it fits the width less both insets of TextInset. It joins the lines with a line feed followed by a carriage return. This ignores word boundaries, so the drawn cell and the in-place editor disagree about where lines end. It also ignores ampersands when measuring, even though the text drawing shows them as mnemonics, so the measured width and the shown width can differ.

The fix in the painting code is to wrap at words with the shared text-wrapping facility that the editor uses, and to draw only the lines that fit the cell's height whole, always keeping the first. Mnemonics become an opt-in flag on the grid, off by default, and are passed down to PaintCellText with a default of false. I prefer this to keeping the old character breaker and patching its guesses: two wrapping rules would keep drifting apart. The edit-control layout still never wraps.

This file is the pixel test for cell text, and it has to follow. The ampersand test now depends on the new setting, so it has to turn mnemonics on with SetDrawMnemonics(true) before it sets "&a" and "&&". Its name and the file's header comment should say the behaviour holds only with mnemonics on. A separate test that a plain ampersand shows literally by default would probably be worth adding later.

The wrap-count test is the subtle part. It computed PerLine with integer QFontMetrics advances, but the layout measures to the fraction of a pixel. Near the boundary the integer sum can let one more "x" in than the real layout accepts, or the reverse. I am switching to QFontMetricsF so the count matches the layout exactly.

The old "exactly wide" case also asserted the wrong thing. It gave a cell as wide as the text itself and expected one line "though the insets leave less room". With wrapping judged against the width less both insets, that case should wrap. I am replacing it with two cases built from a text of PerLine characters. The first uses a cell of the ceiled fractional advance plus 4, where the text fills the line and stays one line. The second uses a cell 4 narrower, as wide as the text alone, where it becomes two lines. Together they pin the boundary at exactly the two insets. The Long cases keep their ceiling of 40 over PerLine, since all-"x" text has no spaces and word wrapping has to fall back to breaking within the word. I should check that the wrap helper does that and yields the same count. Because LineWideCell ceils the fractional advance, <cmath> is needed for std::ceil.

AlignedGrid, the table-driven alignment grid, moves into the shared probe header so other test files can use it. That header now includes <map> and <utility> and qualifies TTextAlign with MGrids. This file therefore drops its local copy and its own <map> include. The alignment tests themselves stay the same.